When a run of the command-line tool is killed partway through a sweep, the next run on the same port can return wrong answers. The reply to the killed run's last command is still arriving on the line, or is already queued on it. The next run reads that stale reply as the answer to its own first command. Every run that starts after an interrupted one should get only the replies to its own commands, so that read-calibration prints the correct values on the first try and on every run after it.

A sweep sends many commands one after another. If the process gets SIGKILL, it has no chance to drain the line, so the simulator's paced reply to the last command keeps trickling in. The next process opens the port and sends its first command, then reads whatever arrives first. That is the leftover. Probably the exclusive mode the killed run took on the line also needs the simulator to drop it once it hears of the close, or the next open is refused.

The fix I favour is to discard input when the link opens. That means dropping both what is already queued and whatever keeps arriving until the line has been quiet for a while, with an overall cap on how long this can take. A one-shot flush is not enough, because the stale reply is paced byte by byte and may still be on its way. Open and Apply are probably the right place, since every command path goes through them. The socket transport needs the same discard, and so does the port's own read-ahead buffer. The conversation log work in the same area should be checked so the discard does not break what it records.

The test forks the real CLI with its output sent to /dev/null and starts a sweep against the simulator at 19200 baud. It sleeps 600 ms so the sweep is well under way, sends SIGKILL, and checks that the child died by a signal. It then runs read-calibration three times and expects exit code 0 and "250 87 690 4013\n" each time. Three runs show that a leftover reply cannot leak into a later run.